When LP presolve decides a model is infeasible, the optimizer reports infeasible straight away and never runs the simplex. Presolve's verdict comes with no certificate, so a caller gets an infeasible status with nothing behind it. The infeasible status should still be returned, but it should be backed by a simplex proof on the original, unreduced model. The presolve-level parameter should still be restored after the call, and level 0 should still bypass presolve entirely.

Today, when presolve finds a contradiction, such as the test's row x + y <= 1 with both variables in [1, 2], the call logs "Problem found infeasible in LP presolving." and returns TV_STATUS_INFEASIBLE. The existing test checks that "Optimizing model" never appears. Presolve gets there by bound and activity reasoning on the reduced problem, so it produces no certificate, and its answer depends on its own tolerances. One option is to build a certificate out of the presolve reductions, but that needs postsolve support for rays. The simpler fix is to treat presolve's infeasible finding as a reason to run the simplex on the original model and let that run give the proof. Because these cases should be rare and usually small, the extra solve costs little.

The test should pin down several things. The status stays infeasible. The presolve message is still logged. A simplex run appears with the original dimensions, "Optimizing model (rows:1, cols:2", which shows it ran on the unreduced model and not on an empty reduced one. The presolve level is still restored afterwards. With level 0 there is still no "presolving" text in the log. For that second solve, I loosen the match to "ptimizing model (rows:1, cols:2". The log line there probably does not always begin with the same capitalised word now that the first call also ran a simplex, and the test cares only about the dimensions. I still need to check that the fallback solve's status is what gets reported, and that any certificate queries then read from it.